The delay plugin's Cutoff and Resonance parameters show only bare 0..1 values. Hosts should instead show what the filter actually gets: cutoff in Hz and resonance in percent. That display must match the clamp the CV generator applies, so the reading never disagrees with the sound.

In `process`, the CV generator's scalar tail loop clamps each sample into 0..1 with the branchless form (|v| + 1 − |v − 1|) · 0.5. The SIMD body does the same with masks. That clamp lives only inline, so other code cannot reuse it. The parameter readings for cutoff and resonance need to know what a base value turns into when the LFO depth is at kNoDepth. Duplicating the formula there would risk drift. I'll lift it into a static `limited(float)` that needs no instance, so it is usable from any thread, and make the tail loop call it. Rewriting the SIMD path isn't needed, since it already computes the same thing.

The display side then maps values through `limited` before going to `cutoffOf` and `resonanceOf`. A test should pin that `limited` returns 0 below 0, 1 above 1, and identity in between. It should also check that the scalar tail and the SIMD lanes agree for counts that are not a multiple of four.